The search for places elsewhere in the clone that a primer candidate could also match is too slow when it looks within windows. For each candidate it reads many sorted location lists. When the next wanted entry is more than a few places from where the last search stopped, the code searches the whole rest of the list, and reads spread far apart in the index each wait on memory in turn. Sorting the candidates by end or start position also does full work on input that is already in order or reversed. The search should run faster and give exactly the same matches and the same order.

Today `pFirstAtOrAfter` starts from `nLast`, the place the previous lookup in the same list ended. It walks up to 8 entries forward or back. If it still has not arrived, it falls back to `std::lower_bound` over everything from there to `nEnd`, or from `nBegin` to there. Successive window searches usually land a little beyond those 8 steps, yet the binary search then starts from the far end of a long list and touches cache lines nowhere near the answer.

I want a galloping search from the hint instead. Going forward, I keep `nBelow` where `aList[nBelow] < nValue` holds. I probe at steps of 16, doubling each time, until a probe passes `nEnd` or reaches a value at or above `nValue`. Then I run `lower_bound` over `[nBelow + 1, min(nEnd, nBelow + nStep))`. If the loop stopped on a large value, the answer lies inside that bracket or at its end, and `lower_bound` returns the end when nothing inside qualifies, so the result is correct either way. Going backward works the same way with `nAtOrAbove`, where `aList[nAtOrAbove] >= nValue`. Its bracket is `[max(nBegin, nAtOrAbove - nStep + 1), nAtOrAbove)`, and returning `nAtOrAbove` is correct when no earlier entry qualifies. The answer is the same index as before, so `nLast` and callers see no change. The cases to check are lists shorter than one step, a hint at `nBegin` or near `nEnd`, and values past either end.

The second cost is memory latency at the start of a window search. The primer's 3'-terminal 4-mer list and its 6-mer start lists live far apart in the index. Each first read from the stored hints misses on its own, and the misses come one after another. Before the strand searches in `lookForMatchesInOneContig`, and only when `bWholeContig` is false, I mean to issue `__builtin_prefetch` for both strands. Each prefetch targets the spots that `lastWindowStartsOf` records in `aLastFirstOf4Mer` and `aLastFirst`, with bounds checks against the vector sizes, and primers shorter than 7 bases are skipped. A prefetch is only a hint and cannot change results. I still need to confirm that the codes I build here match what the window searches actually index. That means `n3Prime4MerCode_ & 255`, and a rolling 6-mer code built from `nSixMerCode` and `nNumberFromBase`, masked with 4095 and walking toward the 5' end. If they do not match, the prefetches are useless. The builtin also ties this code to GCC/Clang, which the build probably already assumes.

Sorting: candidates for one 3' end come longest first. When sorting by end position they are therefore already in strictly reverse order. `std::stable_sort` still allocates a buffer and moves every record. A small wrapper can avoid that. It returns at once if no element is less than the one before it. If every element is strictly less than the one before it, it reverses the range. Anything else goes to `std::stable_sort`. The reverse case must require strict descent: two equal records reversed would swap their arrival order and break stability. The same comparators keep being used for end and start sorting.

Alongside this, candidate creation can check the whole span for problems once and skip the per-position table when there are none. That is a separate saving in another place.

Tests should pin down that the sorting stays stable. The cases are input in order, strictly reversed, reversed apart from two alike, all alike, and mixed, each compared against `std::stable_sort` by a tag recording arrival order. The galloping search should agree with plain `lower_bound` for hints before, at, and after the answer, including the boundary cases above. The existing false-match tests should give unchanged results.